When an alert, action sheet or presented screen is put up, a text field behind it can still take the focus and receive typing, either from a tap or from code. Fields that are covered should refuse focus, so keystrokes reach only what is actually in front.

Right now TextField::canBecomeFirstResponder only checks isEnabled() and !isHidden(). A field that sits under an alert panel, or under a later subview of the window such as a presented screen, still passes both checks. So becomeFirstResponder succeeds and the keyboard can come up for a field the user cannot see. The field needs to ask its window whether it is in front. Window is getting an isInFront(view) query, and it makes sense for the field to defer to it rather than walk the view tree on its own. That query checks for a top ButtonPanel the field is not inside, and for visible later window subviews whose frames intersect the field's area.

There is one edge case. A field with no window, for example one not yet attached, should keep the old behaviour, so I return true when window() is null. TextField needs to include Window.h for this. Window also gains didAddSubview, which ends editing when something covers the focused field. That covers the case of a field that is already editing.

Tests should pin down three things after an alert is shown. The editing field loses focus and the keyboard is not announced. Neither driver.focus nor becomeFirstResponder on another field behind the alert succeeds. Typing into the first field does nothing.